The new-table dialog always shows its texts in English, whatever language the application is set to. That covers the window title, the row labels (Row, Col, Frame, Color, SheetWidth, SheetHeigth), the colour choices (Red, Green, Yellow) and the Enter/Cancel buttons. The other dialogs are being made translatable too, and this one should follow, so that users of a localized build see it in their own language. Untranslated dialogs look inconsistent next to translated ones. They also leave non-English users guessing.

Right now TCreateTableDlg builds every caption with QStringLiteral, so the strings are fixed at compile time and lupdate never picks them up for translation. This holds for the title, the form labels, the three colour items in colour_, and the two button captions. The password, hardware-setup and zone dialogs are getting the same treatment. In those dialogs, tr() replaces most of the literals.

The fix is to wrap each user-visible string in tr(), with the dialog class as the context. Everything here runs in the constructor. By then the translator is installed, so unlike the static kCannotConnect case in the panel form, there is no need for QT_TRANSLATE_NOOP plus a later lookup. I keep the source texts exactly as they are, including the misspelled "SheetHeigth". Changing that text would change the translation key, and fixing it belongs in a separate step. The colour combo items need a thought. Translating them changes the displayed text but not the order. If other code reads colour_ by index, it is unaffected. If anything reads currentText() and compares it to "Red" and the like, that breaks. I still need to check how the chosen colour is read back.

Beyond this file, a class that calls tr() must carry Q_OBJECT or have a tr available, and TCreateTableDlg probably already has it as a QDialog subclass; I should confirm. The .ts files need regenerating so the new strings appear. A test should check two things. First, with no translator loaded, the title, labels, combo items and buttons match the current English text. Second, with a test translator installed, the translated text shows up and the selected colour index still maps the same way.